The "Ветвь №" properties window never shows calculation results. The begin and end node pressure fields and the device pressure field are always blank and disabled, even after a hydraulic calculation. There is also nowhere to see how the working's fire-fighting pipe breaks into sections between devices. While the document holds results, the window should fill those pressures where the results give them. It should also offer a tab listing the sections of the pipe, with each section's figures, and a bar chart of one chosen quantity across the sections. Without results the tab should stay hidden.

Right now FillBranchParams blanks m_beginPressure and m_endPressure and disables their labels unconditionally, with a comment saying the results hold no node pressures. ShowBranchDevice does the same to m_devicePressure. The window has three tabs (parameters, pipe, devices) and knows nothing about the document's results. It can reach its document through Document(), and that exposes HasResults() and Results().HydroBranches(). So the data is there and the form simply ignores it.

For the pressures I add a small accessor, ResultRows(). It returns the hydro branch list only when the document has results. I then pass that list to helpers that turn rows into texts: BranchNodePressures for the ends and DevicePressureText for the device. Each end text comes with a known flag, and the device text counts as known when it is not empty; that drives both SetField and the label's enabled state. Keeping the formatting in the model layer, next to the other text builders like DeviceLineText, keeps the form thin and testable. It also keeps a single Separator() for decimals.

The new fourth tab, at index SectionsTab = 3, is built once. It uses a stacked widget with a data page and a chart page, and a "График"/"Данные" button to flip between them. The data page holds a pipe combo, the section list with a count label, and a form of eleven read-only fields indexed by TSectionField. The chart page holds eleven exclusive checkable tool buttons and a TSectionChartView. Only the fire-fighting pipe carries sections with results, so the combo gets either "пожарно-оросительный" with data 0 or "нет" with -1. I hide the tab with setTabVisible rather than removing it. That way the index stays fixed and Refill can toggle it through FillSitePipes depending on whether any result rows exist. The device list already computes a sideways scroll extent inline. The section list needs the same, so I move that logic into a shared FitScrollExtent and call it from both places.

Edge cases matter more here. Results can be replaced or dropped while the window stays open. So ShowSite re-reads Sections(), and if the count no longer matches the list it refills rather than indexing stale rows. When there are no sections the list is disabled and painted with the button colour, the count reads zero, and ShowSite passes a null section so every field is blank and disabled. If no quantity button is checked, DrawChart falls back to tag 7. Normally button 0, the flow, is checked from the start. Signals are blocked while the combo and list are rebuilt, and each chooser is then called explicitly so the fields and chart are refreshed exactly once. The header also needs the new members, the accessors for tests, the SectionFieldCount enum, and forward declarations for QStackedWidget, QButtonGroup, THydroBranch and the chart view.

Tests should check a few things. Without results the tab count is still four, but the sections tab is invisible. With result rows over working 1's fire pipe (node, gate, crane, node), the tab shows and the combo lists just the fire pipe. The list lines read "№1 - №12" and so on, and the count reads "Всего участков: 3". Selecting the middle row sets the begin caption for device 12, the start pressure, the pressure difference and the length texts with a comma decimal. The chart should start on flow with its axis title, carry one bar per section with labels like "12-8", and redraw per button. Node and device pressures should now fill from the same rows.